The virtual HID listing prints a mouse's firmware version in bare hex, so 0x0207 shows as "version=207" instead of the four-digit "version=0207" that users and tests expect. Cabled mice should also be reported as charging after loading, so the listing tells the truth.

HidVirt_List builds its text with an ostringstream. For each mouse it writes link, receiver, battery, charging, profile, and then the version through std::hex. Since nothing pads the value, a version with a leading zero nibble loses it. I want a fixed four-digit field, so I'll add setw(4) and setfill('0') from iomanip. setw only affects the next output, but setfill stays, so I reset it to a space along with switching back to std::dec. That keeps later fields and the receiver lines from picking up zero padding. A version wider than four digits still prints in full, because setw only sets a minimum width.

Elsewhere, Registry::load now sets charging from whether the link is Cable, in the same loop that pairs receivers. The test should match the whole run "battery=5 charging=1 profile=0 version=0207", and should print the list when it fails.